Today there is no way to tell whether an agent's work actually passes the project's own checks (`make test`, say) short of running them by hand in each worktree. I want to keep a check command per repository, with a time limit. It should run in every agent's worktree after its turn. It should run by itself only when commands are allowed, and otherwise on request. Send should wait for checks, and Stop should end them.

Right now the model keeps only a per-repository setup command through m_setupCommands. When a runner emits runEnded, the model refreshes its worktree snapshot. There is nothing between that snapshot and the next turn. I'll add a matching lookup, setCheckCommands, that returns a CheckSetting holding a command (empty means none) and a timeLimit that defaults to ten minutes. On top of that go the public runCheck/runChecks with their can-queries, and anyCheckRunning. The ordering is the part that matters. If the check starts as soon as the turn ends, anything it writes (build artifacts, say) lands in the agent's snapshot. So in the runEnded handler I mark m_checkAfterSnapshot per agent. I set it only when commands are allowed and the turn finished as done. The mark is consumed in refreshChanges's completion, but only when no newer turn has forced another refresh.

A check runs code the agent may have edited. That is why it starts by itself only when commands are allowed. busy, canRun and canRefreshChanges have to take running checks into account, canStop has to see them, and the ContentView needs a Run Checks button. The tests should pin down four cases: the artifact never shows up as agent work, the timeout kills the process group, Stop ends the check, and with commands disallowed nothing runs until asked.